The trailing comments in the plane property enum do not line up. The entries from the control block through the spiral sound have their comments in one column. The entries from the engine sound object onward have longer names, so their comments sit a few columns further right. The block reads unevenly, and a formatter pass over the header would probably flag or rewrite it. I want every comment in this enum in a single column so the file stays format-clean as work on the plane code continues. Names, numeric values and comment text must not change.

The enum `TvPlaneProperty` lists the property ids that GetProperty and SetProperty accept, starting at 513. Each entry carries a short comment on its type and on how it is read or written. The first seventeen entries, up to `kTvPlanePropSpiralSound = 530`, put their comments at a column sized to `kTvPlanePropExplosionSound = 526,`. The following entries start with `kTvPlanePropEngineSoundObject = 531`, `kTvPlanePropGunSoundObject = 532` and `kTvPlanePropEngineFrequency = 533`. Their names are longer, and their comments sit three columns further right. All of these lines are consecutive, so a trailing-comment alignment rule would treat them as one block and want one column for the whole enum.

The fix is purely whitespace. I move the earlier comments right to match the later ones, not the later ones left, because the longest name decides where the column has to be. I considered shortening the longer names, but callers use these identifiers, so that is out. Moving the comments onto their own lines above each entry would also work, but it would churn the whole block for no gain in clarity. Padding the short lines is the smallest change, and it matches what the formatter itself would produce.

I need to keep every numeric value exactly as it is, including the gap at 522 between `kTvPlanePropHitsScored = 521` and `kTvPlanePropEngineSound = 523`. The entry order stays the same, and the comment text stays word for word. If any id shifted, the property calls in the plane code and its tests would quietly start reading the wrong field. I will also check that the entries after `kTvPlanePropEngineFrequency` use the same column, so the whole enum ends up consistent rather than only the top half.

Behaviour does not change, so there is nothing new for a test to pin down. The flight-model tests that come alongside cover take-off, speeds, stall and the rest, and they only need this header to compile. Running them, plus a format check on the header, is enough to confirm the realignment is clean.